Production's annotation pass walks every snippet stream again to find annotation statements, even though automatic-page generation has just scanned those same streams for page marks. On large documents the texts are much bigger than the processor caches, so each extra pass is costly. Production should reuse what that earlier scan found instead of reading every stream a second time.

Today StreamScan::scan sets up its flags and returns at once for image snippets. For every other stream it goes the full way: a stream shorter than sim::maxFileNameLength may name a file, and otherwise the text is walked to collect the statements. The page-mark scan in the other file will now also record where each line that may be a statement starts, and the Document keeps those offsets by table position. So I give scan an optional span of known line starts. When that span is present, the stream is not an image and it is at least maxFileNameLength long, scan reads only those lines through statementsAtLines and sets ok from its result.

I keep the short-stream path untouched, because a stream that may name a file has to go through sim::findFile either way. The known lines describe the stream text itself, not the named file. The call site passes doc_.statementLines(order[i]). That returns nothing once the snippets have changed, which the Document tests already cover, so stale offsets are never used and the full scan takes over. A test should check that scanning with known lines gives the same statements and ok as the full scan, including for streams with carriage returns.